Running a program and capturing its output can hang forever when the program exits but leaves a background child holding its stdout/stderr pipes. It can also use unbounded memory when a program prints without end. Capturing should stop waiting a while after the program itself ends, and each output should be capped so callers stay responsive and memory stays bounded.

Right now run_capture hands the pipes to drain, which polls both with an infinite timeout and appends every byte read until both reach end of file. It only waits for the process afterwards. If the program daemonizes something that inherits the pipes, end of file never comes and we block forever. Any output is also kept whole, however large. I want the header to document two things: a bounded capture (kMaxCapturedBytes, 32 MiB per stream) and an output_grace option in ProcessOptions, defaulting to 5000 ms. The pipes keep being read past the cap so the writer never stalls, but the excess is dropped.

To learn that the child ended without reaping it, which must stay with wait_for afterward, I'd poll a pidfd alongside the pipes. That starts the grace deadline. Where pidfd_open is unavailable, drain falls back to the old wait-for-both-EOF behaviour. Tests should cover a backgrounded sleeper holding the pipes, a normal run still reading everything, and the cap.